A portfolio transaction carries on when its directory cannot be listed. It then treats every file as absent, so it may replace a file with no way back, or an undo may delete a file as if the transaction had created it. Such a transaction should refuse every step and report the listing error. Separately, when the final directory sync fails after all files are in place, the commit is treated as failed. Instead, the files should stay where they are and the caller should be told the change is not confirmed on disk.

Today `backup`, `add` and `remove` on `PortfolioTransaction` never check `m_listing.ok()`. A failed listing therefore looks like an empty directory, and every existence decision built on it is wrong. I want each entry point to stop first through one helper, `refused()`. It keeps the first failure in `m_failed`, taken from `m_listing.error()`, and returns that error. `backup` and `add` return it directly. `remove` returns void, so it only records the failure. I still need to check that `commit` looks at `m_failed` and fails from it, so that a refused remove cannot commit quietly. `stage` probably goes through `add`, but I should confirm that too.

In `commit`, the directory sync currently runs before the staged names go into `m_listing`, and a failed sync goes to `fail()`. That path probably undoes the work, but undoing needs the same sync to be durable, so it gains nothing and throws away files that are already placed. I will record the names in the listing first and sync afterwards. I clear `errno` before calling `file_system().sync_directory` and return `not_confirmed_error(dir, errno)`, which gives callers a distinct status rather than a rollback. The sync still runs only when `m_done` is non-empty.

This fits with `StagedFile::commit`, which now reports a failed sync the same way. It also fits with `copy_file`, which turns a not-confirmed result back into a plain write failure, because an unconfirmed backup can't be relied on. Tests should cover several cases. With an unlistable directory, `add` and `backup` should return the listing error, and a `remove` should make `commit` fail without touching any file. With a failing sync, the files should stay in place, the listing should hold the new names, and the status should read as not confirmed.